The reply check accepts replies that the client then cannot decode. When a key or a length prefix is written as a varint of six to ten bytes, the check treats it as valid, even though the protobuf parser refuses keys and lengths longer than five bytes, whatever their value. The check's promise is that anything it passes will parse. Such replies should instead be rejected with "invalid varint" and, where known, the field path. Padded keys and lengths of five bytes or fewer must still pass.

Today `Checker::varint` reads up to ten bytes, and both `key` and `length` go through it. A key such as 0x0a padded with continuation bytes to six bytes, or a length prefix padded the same way, decodes to a small value and passes the range checks that follow. The protobuf parser reads keys and length prefixes as 32-bit varints and gives up after five bytes, so these replies fail on the client even though the check accepted them. The unknown-field path in the length-delimited case has the same flaw, because it reads its own varint and repeats the underflow test instead of calling `length`.

I plan to turn the loop into one parameterised by a maximum byte count. `varint` keeps ten, and a new `varint32` allows five for keys and lengths. When the loop stops after five bytes with the continuation bit still set, it should fail with "invalid varint", the same way ten-byte overruns probably already do. The ten-byte rule that the last byte may carry only the top bit never applies at five bytes. That is fine, because a key above 32 bits is still caught by the existing `value > 0xFFFFFFFFu` check, and a five-byte varint can still reach 2^32. I also want unknown length-delimited fields to go through `length`, so that all three places share one rule.

The tests should cover a six-byte key, a six-byte length on a known field (with the path "GetOpenVpnConfigResponse.config"), and a six-byte length on an unknown field. All three should report "invalid varint". A reply whose key and length are each padded to exactly five bytes must still pass. To tie the check to the parser directly, every well-formed case should also decode with `ParseFromString` on a message built from the generated factory.